The meadow shrine's script ends right after it raises a level and teaches a spell. That leaves no way to see the level-up lines showing up between two of the script's own messages. The shrine should say a closing line after the blessing, so the demo map shows the level lines arriving mid-script, before that message.

Today the shrine page in AddMeadowWonders plays a sound and says one line. It then calls GainLevels(0, 1, true) and LearnSkill(0, kIceSkillId), and sets kShrineBlessed. Nothing follows the level gain but the switch. Because of that, the way level-up lines are ordered against a script's later messages never comes up on this map. The companion test, LevelLinesComeBeforeTheScriptsNextMessage, pins the rule: a level gained in a script is told at the interpreter's next pass, and the script's next message waits until those lines are read. I want the demo to exercise the same path, so I'm adding a second Say after LearnSkill: "The light sinks back into the crystal."

The message goes before SetSwitch, not after. Either order would probably behave the same for page 2's condition, but keeping the switch last matches the rest of the map. I'm updating the comment above the function so it says the level-up lines come between the shrine's two messages. The unit test covers the behaviour. The map change only makes it visible when someone plays the demo.